Several source lines in the desktop app run past the project's line-length limit, mostly `throw orvane::Failure(...)` statements with long messages, plus one overlong comment in the bridge header. They are hard to read in side-by-side review and make the formatter flag these files. Bring these lines within the limit and keep the layout consistent across the affected files. Error codes, message texts and runtime behaviour must stay exactly the same, because callers and the page receive them in error envelopes.

In the preview preparer, the folder-creation failure and the missing-native-host failure are each written as a single long line, passing the code and the message to `orvane::Failure`. The why-string in `probeNativeHost` is a nested ternary whose first branch is padded with extra spaces to line up the `?`, and that line is over the limit too. The same long throw pattern appears in the native preview host, `SignApiClient::requestJson`, `ServerDocuments::runPdfTool` and `ArtifactMirror::chooseFinalPath`, and a long `errorResult` call appears in `DesktopBridge::errorFrom`. The header comment on `invoke()` also runs one sentence far past the margin.

I will wrap each call after the first argument and align the message under the opening parenthesis. When a concatenated message is still too long, as in the mirror case, I break before the trailing `+ '.'`. I considered shortening the messages or moving them into constants. I am rejecting that because the code and text reach the page through `errorFrom` and error envelopes, and tests or UI may match on them, so the strings stay exactly as they are. In the ternary I remove the alignment padding after `!finished` and keep the three branches in the same order, so `why` is computed the same way. In the header comment I only reflow the text, without changing any words.

No logic changes, so no new behavioural test is needed. Existing tests that check failure codes and messages should pass unchanged. A formatter check over these files is probably the real guard, and I should run it to confirm nothing else in the touched files is still over the limit.